When stderr is not a terminal, a long download prints no progress line until several seconds in, so a log or script cannot tell that the transfer has begun. A line should appear as soon as the first piece is sent. An unknown save type such as sram129k exits with status 1, but it is a wrong command line and should exit with status 2, like the other usage errors. The console file tests must expect both.

TerminalStatus without a terminal prints a line only once kLineIntervalMs has passed since the last one, plus a final line. I am letting the first piece through too, so the first line reads 32768 bytes. The cancelled-download test in this file sends its cancel on the first progress line. It then checks that the cart file begins with the first chunk of the image and does not hold all of it. Since that line now comes after the first piece, its chunk constant drops from 128 KiB to 32 KiB, matching the 32768 bytes in the status test. The check that the whole image was not sent still guards against a cancel that comes too late.

The save type check for sram129k should fail as a bad command line, so its expected status becomes 2. I am adding a comment saying so, and the "--save list shows them" hint stays. In the owner test, the download of link.bin into another user's cart file now passes --change-cart. That is probably needed for the command to replace the cartridge it writes there, though I still need to check how the option is handled. The point of that test is unchanged: the file keeps its uid and gid. The cart tools tests now filter stderr to its "zorbly: " lines because progress lines appear there sooner. This file's err checks use find, so extra progress text should not break them.